Toolkit control bars still drag the way the stock framework bars do. The drag outline ignores the dock row. Holding Ctrl during a drag does not prevent docking, and no prompt tells the user about it. The "Float In Main Window" item on the bar's context menu does nothing when chosen. Bars should use the toolkit's own drag behaviour, show the Ctrl prompt, and let users switch a bar between floating in the main window and floating normally.

At present SECControlBar::CreateDockContext just returns CControlBar::CreateDockContext(). A comment there says the toolkit's own drag, with outlines sized by the row, will come with its dock context. Until that exists, every drag uses the framework's CDockContext. The context menu already lists ID_SEC_FLOAT_MDI next to Allow Docking and Hide, but the message map has no ON_COMMAND entry for it, so choosing it does nothing. The fix is to return a new SECDockContext(this), the class declared in frames/dockcontext.h. I also add a prompt string, IDS_SEC_DRAG_PROMPT, to the string table the bar already keeps. Its text says that pressing Ctrl prevents docking, and the drag code can show it.

For the menu command I add OnFloatInMainWindow, declared in the header and wired into the message map. I don't track MDI-float state on the bar itself. That state probably belongs to the dock context, which also manages the floating frames, so the handler calls ToggleMdiFloat on it. I reach m_pDockContext through a dynamic_cast, so a bar without a context, or one whose derived class supplies a different context, just ignores the command. The precompiled/aggregate header also has to include dockcontext, minidock, mdiframe and templateutils. Separately, SECDockBar::CalcFixedLayout should pass LM_LENGTHY when the bar is vertical, so the length it supplies is read as a height. Tests should check that the created context is an SECDockContext, that the menu command toggles and then restores MDI floating, and that vertical docked layouts size bars by height.